The Modbus link keeps one set of counters for the whole bus, so timeouts, replies, exceptions and reconnects from every unit get mixed together. When one unit misbehaves, nobody can tell which one. The counts should be kept per unit address and reported with each unit's polling cycle.

Today BusWorker::poll_unit calls link_->count_cycle with only the completion flag. The cycle report handed to on_cycle_ carries the unit index, round, completion and failure text, but no counts. In carry_out, a reply that frames well but fails to decode as an answer makes the worker call link_->resynchronise(). That drains the line or drops the connection, but it is not counted anywhere as a broken frame for the unit that sent it. The link's interface is moving to per-unit counting: count_cycle takes the unit id, counters takes a unit id, and resynchronise becomes private in favour of refuse_reply(unit_id).

In poll_unit I look up the unit id from units_[unit].device->unit_id(). I pass it to count_cycle, then attach link_->counters(unit_id) to the cycle report. The cycle struct needs that extra field, and its consumers need a look. In carry_out, a malformed reply now goes to refuse_reply(device.unit_id()), so the refusal is counted against the right address and the line is still cleaned. Tests should pin down that a silent unit's timeout never shows up in another unit's counts, and that a unit with no exchanges reports all zeros.